API error replies today carry only a fixed Italian sentence under "err", with a "codice" only on some routes. Clients can't reliably tell failures apart or show them in their own language. Every error, and every note inside a reply, should carry a stable code and its values next to the text.

Right now Api::Errore takes a string_view and builds {"err": text}. Callers pass hard-coded Italian sentences or e.what(). Codes appear only here and there: RispostaPiano adds "codice" by hand from esito.Codice, and writes "non_registrato_codice" by hand next to a formatted text. Notes like "motivo" are Lingua::Testo strings with no code at all. The map has its own copy of Errore. The cure is to have every error start from a Rifiuto, which holds a code and its values, so the text, "codice" and "valori" all come from one place. Errore takes a Rifiuto and hands it to a shared ErroreJson, and the map uses that too. For notes I add Nota, which writes the text under the key and the code and values under key+"_codice" and key+"_valori", through ScriviRifiuto. This keeps the existing naming of "non_registrato_codice".

Callers need reworking. Gestisci and GestisciTesto first catch Eccezione and use its Perche(). A std::exception becomes "api.eccezione" with what() as its value, and an unknown throw becomes "api.sconosciuto". The 404 fallback, RifiutoLista and the route checks get their own codes. Tests should check that each error reply has "err" and "codice", and that "valori" appears only when the refusal has values. They should check the "motivo_codice" keys, and that an Eccezione's own code survives the 500 path.